When a scan is stopped while a worker is stuck waiting on an unresponsive volume, the stop only works if the worker is in a CRC stage read. If it is reading a file's media information (video, audio or image header) or rechecking a member's file, it cannot be let go. The scan then waits on the disk instead of ending as stopped within the bound. Also, a worker that is let go loses the groups it had already found. A stop should end promptly at every stage where files are read, keep earlier findings on the page, and leave the late worker with nothing to do but exit.

Today TScanFileXTh::Run takes ranges and, for each run, either calls GroupRunByContents or walks CompareRun. It then checks LetGo(): if the worker was let go it drops newRows and breaks. Otherwise it flushes, calls RecheckPending and HandOver. Only ReadStages marks a read, with BeginRead before nsScan::RetreiveData and EndRead after. The media information reads are plain calls that the pool cannot see: ProcessVideo in RetrieveVideoInfo, AudioReader->GetInfoData in RetrieveAudioInfo and ReadPictureHeader in RetrieveImageInfo. The same is true of the recheck's look at a member's file and of the stage reads made through Compare2CRC. If the volume hangs in any of those, LetReadingWorkersGo finds no worker in a read, and the stop waits.

So every access to a file's content needs to count as one of the worker's reads. I will wrap each of these calls in a marked read and pass a marked stage reader into Compare2CRC. The pool gets a LookAgain that does the same. There is a second question: how does a let-go worker get back out of a read that finally returns? The Retrieve* functions return void and sit deep under the range loop, so threading a bool through each of them would touch many call sites. Throwing a dedicated unwind type from the marked read, and catching it once around the whole range loop in Run, is simpler. Because that type is a plain struct and not derived from Exception, the existing catch (const Exception&) blocks in the Retrieve* functions and in ReadStages let it pass through. Other catch sites along those paths probably need a look, so that a catch-all does not swallow it.

A read can end at the same moment the pool lets the worker go, and only one of them may win. I will keep the worker's state in a switch that both sides change only by compare-exchange. In ReadStages, StartRead and FinishRead replace BeginRead and EndRead, and either one returns false when the worker has already been let go.

Run therefore changes shape. The loop sits in a try, and a let-go found between ranges just breaks. Dropping newRows moves after the loop, guarded by LetGo(), so it covers both the plain break and the unwind. TRangeGuard stays outside the try, so the range is still released. The old break on leave and the flush, RecheckPending and HandOver order for a worker that is not let go stay as they are.

Keeping earlier findings is the pool's side. LetReadingWorkersGo takes a vector for found updates and reads the worker's ItemInRead. It moves the worker's PendingUpdate out after removing the unread file from its joined items and new groups, and withholds a group left with one member. The scan merges and hands these over after leaving the pools lock. The worker must never touch that update again, which is why Run only drops after a let-go.

The test should hold a file on a test volume at each reading stage, both content reads and lookups. It should end the scan by Stop and by Close, then check three things: the scan ends as stopped within the bound, the groups found before the hold reach the page, and once the volume answers the worker only unwinds. A switch hook run after each access lets a test end a read between two of the pool's accesses to check the compare-exchange race.